The lab report and the class summary report each carry their own copy of the same PDF and print plumbing. Each one builds an A4 portrait page with the margins in millimetres, sets a title and creator, paints into an in-memory buffer, reports "не удалось начать документ" or "не удалось завершить документ" on failure, and then puts the file in place. Printing repeats the same steps too. Any fix or tweak to this code has to be made twice and can drift between the two reports. One shared path should produce both reports' PDFs and printouts, and neither report's output or failure messages should change.

Today LabReport's savePdf opens a QBuffer and sets up a QPdfWriter on it. The writer gets an A4 portrait layout with kMarginMm on every side, plus a title and a creator. The function begins a QPainter, calls paint with a rect sized from the layout's paintRectPixels at the writer's resolution, ends the painter, and hands the bytes to SafeFile::replace. print does the begin/paint/end part against a QPrinter. SummaryReport has the same code nearly line for line; only the title, creator and paint arguments differ. The duplication is the whole problem, and the shared logic is small enough to pull out cleanly.

I'll put it in a PdfPage unit under app/store, next to SafeFile. PdfPage::save takes the path, title, creator, margin in mm, a callable that paints a page, and the reason pointer. PdfPage::paint takes the printer and the same kind of callable. Each report then passes a lambda that calls its own paint with its own data. The other option the code suggests is a common base class or a template over the record type. That is more structure than two free functions need, and a callback keeps each report's paint signature untouched. The new save has to keep what the reports do now. That means building the whole document in memory before replacing the file, so a failed paint leaves any existing file alone. It also means the same two Russian failure texts, the reason being set only when the pointer is non-null, and false being returned if the painter fails to begin or end. The print path needs to keep starting at the corner of the printable area.

After this, QBuffer, QPdfWriter, QPageLayout, QPageSize and the SafeFile include come out of both report files. QPainter stays there for the lambdas. A test should save each report to a temporary path and check that a non-empty PDF appears. It should also check that saving to an unwritable path returns false with a reason filled in, and that no partial file is left behind.